When the output dialog for the service order ("21_0") is left open beside the order window, it prints whatever the window's boxes hold at that moment. That can be a half-typed new order, an order being changed, or a window with no stored order on view at all. A printed service order should always be an order as it is stored. Wanted: the preview, HTML and text outputs print the stored order on view, read again by its number. When no stored order is on view, or the window is making or changing one, the window says why and nothing is printed.

Today every writer gets its values from ReadOrderWindow, which takes each box's current text through ControlText. Preview calls it once. Html calls it inside the loop over copy labels, and OrderCopyText calls it once per copy, so one text output can read the window twice. Nothing checks what state the window is in, so unsaved edits or a new order in progress print as if they were stored. The preview's rich-text observation already goes around this: it uses StoredObservationOf(v.comanda) and reads the stored value by number, while every other field comes from the boxes. The result is a printout that mixes stored and unstored values.

The window is the right place to decide whether a stored record is on view and not being edited, and to tell the user why not. I'll ask it through StoredRecordToPrint, which returns the freshly read row or null. I still want the texts to look exactly as a load would show them: money formatting, flags as "True"/"False", and combo texts as the box displays them. So I'll use TextsOnLoad on that row rather than reading field values raw. The client's address fields are filled from the client's row when an order loads, not from the order's own fields. That means the person fills need their own pass through PersonTextsOnLoad with TTramelquin0021_0::PersonFills(), layered over the same map. Keying the map by control objectName lets the existing `t(w->Edcomanda)` style stay, so the field assignments barely change. The choice of printing phones stays with the window, as the comment says.

The alternative the code suggests is to keep reading the boxes and just refuse while the window is editing. That still trusts box texts that may have drifted from the stored row. It also leaves the observation special case in place. Reading the row again makes everything come from storage, so the observation can simply be v.obs. StoredObservationOf probably becomes unused here, and I need to check whether anything else still calls it before dropping it.

I'll read the order once per output and do it before anything is opened. Preview returns before choosing a layout, and Html and Text return before their HtmlOutput or TextOutput is opened, so a refusal leaves no empty output behind. OrderCopyText takes the view as a parameter, which also guarantees that both copies in two-copy mode print the same order. The existing early return when neither copy option is set stays first. A missing window still throws NotFound. A null row returns quietly, because the window has already explained why. Controls with no entry in the map come out empty, since operator[] inserts a default.

The client receipt ("23_0") gets the same treatment: StoredReceiptOnView, read once before opening, and passed into ReceiptCopyText. Its amount in words is computed from the stored value. Underneath, the record form needs TextsOnLoad sharing LoadedText with LoadRecord. It also needs a way for a stored record picked during Novo to become a viewed record rather than something stored again, so a print afterwards reflects a real stored record.

Tests should run the whole program. With the dialog open and a stored order on view, every writer prints the stored values even if a box was retyped afterwards. During Novo or Alterar, or with nothing loaded, nothing is printed. Two-copy outputs should carry identical values, and the address should come from the client row.